When a folder with many thousands of files, or a tree of many folders, is added to the list, the window freezes until the whole folder has been read, and closing it does not work during that time. The window should stay responsive during the listing, and closing it should stop the work promptly.

AppendFolderFiles walks the folder list and, for each folder, calls ListFiles, which reads the whole directory in one go. It only checks isClosing once per folder, so one huge folder keeps the event loop out for the full read. The folder scan that runs before this phase presumably already yields at a pace, so this phase should do the same. A single PacedYield can be shared across the phase. I call it per folder and per listed name that does not start with a tilde, and I also pass it into ListFiles, which gains an optional pacer argument, so the readdir loop on Unix and the entry loop on Windows can yield as well. They stop early once the window is closing. With no pacer given, ListFiles keeps its old behaviour, so other callers are not affected. Inside the per-name loop I also check isClosing, because a listing cut short returns a partial result.

The include for CollapseBackslashes moves to base/. That follows a header relocation elsewhere in the project, which is probably worth a check. A test should pin down two things. A paced ListFiles over one folder lets a zero-interval timer tick more than once. After announceClosing, a paced listing returns empty while an unpaced one still returns every file. The closing test goes last, because closing is never undone in the process.